A few source lines run past the project's line-length limit, and the tests still name members with an m_ prefix instead of the mName style used elsewhere. Bring both in line with the house style so the formatter stops complaining and the code reads uniformly.

In resolve(), two statements are far longer than the rest of the file. The first builds the data path by appending "/Parlivo" to the writable GenericDataLocation. The second is the QFile::copy call that seeds each shipped subfolder file into the user's data folder. The formatter would reflow both, and leaving them as they are keeps the file out of step with the others. I break the assignment after the equals sign and split the copy call between its two arguments, with the destination lined up under the source. This follows the usual wrapping style and changes nothing about what the code does, including the mkpath calls and the Parlivo.ini special case.

The rest of the same cleanup is in the test fixtures. Members like m_folder, m_area, m_prompts, m_oldTmp and m_document become mFolder, mArea, and so on, and every use inside the tests is renamed to match. No test needs new assertions, since nothing changes behaviour. The existing suites should build and pass unchanged, and a formatter check should come back clean.